Right-clicking a row in the results grid should make that row the highlighted and current row before the popup menu is requested, so the menu acts on the row under the pointer rather than on whatever was highlighted earlier. The previous highlight must still be remembered, and a right click must never change a row's mark. In an empty grid a right click should do nothing: no menu and no highlight.

The grid already tells apart the program's own moves, which must not highlight (the existing test checks that SetCurrent leaves HighlightedRow at 0), from user clicks, which do. A right click is probably not yet routed through the same user-click path before ResultsGrid emits ResultPopupRequested, or the two happen in the wrong order. Then the menu handler reads a stale HighlightedRow and acts on the wrong result. I want the right click to go through the normal user-click highlight path, updating HighlightedRow, PreviousHighlightedRow and CurrentRow, but not the mark-toggling part of a left click. Only then should the signal fire. Building a separate highlight path just for the context menu would risk the previous-row bookkeeping drifting apart from the left-click path.

The test uses ClickCell on row 2 and then right-clicks the centre of CellRect(6, 3). It pins down five things. The model's highlighted row becomes 6 and the previous one is 2. The view's currentIndex row is 5, which keeps the model's numbering one above the view's. The popup signal fires exactly once. Mark(6) is still Marked afterwards. After ClearRecs, a right click near the top-left corner must not emit again and must leave HighlightedRow at 0, because an empty grid gives nothing to act on.